The patient word search is slow when the first typed word names surnames that lie further along in the list, such as KOWAL. It has many matches, but walking the list's order from its start reaches no page soon, so every match gets sorted. The search should instead start the walk where those surnames begin. Patients matched by a word other than their first, such as a first name or a town, still have to appear, each once and in the list's order.

Today PoliczSlowa counts the matches and, when there are more than the limit and no "d0" parameter is set, probes ProbaSlow. If that probe yields at least a page, the plan reads in the order's index (Droga::Kolejnosc). Otherwise it sorts. A word like KOWAL fails the probe, because the probe walks from the start of the list and the first rows don't match. So the search falls back to sorting, even though the matches are plentiful and sit together further on.

I plan a third way, Droga::OdSlowa. The walk starts at NAZWISKO >= the first word in small letters, because that word is the least surname starting with it, and any marked letter sorts after its plain one. That range misses some patients. A null surname, or one starting with a digit, a blank or a sign before "a", lies elsewhere, so that group is read separately and sorted. Patients whose first word doesn't start with the typed word are also missing, and those need their own source.

That source, zrodloDalsze, is built next to zrodlo, and Warunki gets odSlowa() to tell whether it exists. PlanFiltra gets slowaDalsze so the extra branch is left out when that group is empty. The headers also need ProbaOdSlowa and ZapytanieIlosciDalszych. I only choose OdSlowa when the other patients stay within the limit and the probe from the word on finds a page. Otherwise it still sorts.

Tests should add surnames that fold to NOWAK but sort far from it:
- a leading blank, sign or digit;
- small or marked letters;
- a null or empty surname;
- inactive copies.

They should check that every match appears once, in order, and that the statement uses :s0m.